The clock-data import has two gaps. First, reading lines is fragile. Files from our peers end lines with CR LF, LF alone, or CR alone, sometimes mixed. A line with no line end, or a huge one, is not handled cleanly: a multi-megabyte line can be held in memory whole. When a line is skipped, the log does not say which file or line it was. Second, a .vmm file whose rows were stored but which could not be moved afterwards is imported again on the next run, so rows are duplicated. Each file must be imported exactly once.

Today ImportVMMClockData opens a transaction for each .vmm file and runs ImportClockData. It commits, or it rolls back and leaves the file for the next run. Only after the commit does it copy the first file into backup/ and rename it to .dat, or delete any later file. If the copy, rename or delete fails, it logs and breaks. By then the rows are committed but the file is still in the folder, so the next run reads it again. Nothing in the store remembers that the file was already done. Only TMCLKIgnoreDuplicate stands between that and doubled rows, and it is an option, not a guarantee.

For the duplicates, I considered making the move atomic with the commit, but a file-system step cannot join a database transaction. The reverse works: the database can remember the file. I will record each imported file's name, size and a checksum in a table, vm_clkfl, inside the same transaction as its rows. Before importing, I compute the checksum and ask the store whether the file is already recorded. If it is, I log that it was imported before and only move it. If the lookup itself fails, the file stays for the next run. A read failure when computing the checksum is logged as the file not being found. This needs a new store query and a new table in the schema; the migration still needs a look.

For line reading, I will read in bounded chunks rather than whole lines. Any of CR LF, LF or CR alone ends a record, and CR followed by LF counts as one end. A line longer than a fixed limit (256 bytes, well above the longest 36-byte record) is skipped and logged as "Line too long, not imported", with only its start shown and "..." where it is cut, so a 3 MB line never sits in memory. A final line without any line end is not imported and is logged as such, since it may be a record that was still being written. Skipped lines carry the file name and line number, for example "Unknown Card : 777777 (bad.vmm line 5)". Records are stored in batches so memory stays flat on large files.

The edge cases are a NUL byte inside a record, an unterminated final line, and a long line between two valid records. A NUL byte should make the line invalid, with the byte shown as '?' in the log. The long line must not swallow the record after it. Line numbers must stay correct across all of these, including mixed CR and CR LF.

The existing bad-lines test changes. Its "xxx" line, which I read as the over-long one, becomes "Line too long" rather than "Invalid data", so the invalid count drops from 6 to 5. The unterminated line 10 gets its own message, and the unknown-card message gains its line number.

A new table-driven test writes three records with each line-end style and expects three rows and no line log. Further cases cover no end on the last line, a NUL byte, a 3 MB line with no end, and a 300-byte line between records; each expects its row count and exactly one "c.vmm line" message. A second test turns on TMCLKIgnoreDuplicate so only the new record can prevent doubling. It blocks the backup folder with a plain file and imports, which logs "cannot copy". It imports again and expects "was imported before" with the file still present. It then frees the folder, expects the file moved to a.dat, and brings a copy back. It expects two rows and one vm_clkfl entry, a.vmm with size 48.